When the program loses its window system (for example, the connection to the X server breaks), any message the program still wants to show tries to open a modal dialog. No window can appear, and the close path can stall or fail. Only the unattended end-of-program case sends messages to standard error today.

Also, there is no way to tell the user something that needs no answer without blocking the program in a modal box.

Wanted: messages with no display go to standard error. Notices appear in a small dismissable window that does not hold the program, and tests can intercept them.

Today MessageDialog::Show checks one thing first. If the application is unattended, meaning the system is ending the program, it prints the application name and the text to stderr, flushes, and returns. Otherwise it calls the message hook or opens the modal box. Application now tracks a window-system-gone state through Application::WindowSystemGone. It probably does this so the Close event can still run when the X connection breaks. In that case Show would try to open a box on a display that no longer exists. The same stderr fallback has to cover that case too.

I am pulling the fallback out into one helper, ToStandardError. It returns true when the window system is gone or the app is unattended, and it writes the same format as today. Show calls it before its hook, as the current code does, because nothing can answer either way. Next to it I am adding ShowNotice, which needs no answer and must not block. It shows a non-modal QMessageBox with plain-text formatting that deletes itself on close, opened with show() rather than exec(). It gets its own hook and SetNoticeHook, so tests can capture notices.

The notice hook runs before the stderr check, unlike in Show. A test that sets the hook sees the text even in odd states. With no hook, a missing display still routes to stderr rather than building a widget. In the header, the MessageDialog comment needs to mention the window-system case, and ShowNotice and SetNoticeHook need to be declared. Tests should set the notice hook, trigger a notice, and check that it arrives and that nothing blocks. TearDown should reset the hook to nullptr. The stderr path is harder to exercise, but its condition should at least be reviewed: it is false only when the display is present and the app is either attended or absent.